pelmora's command-line conversion has several rough edges.

If the settings store cannot be written, the whole run stops with an unhelpful "Failed to set data for ''" and nothing is converted. It should be reported once, on one line naming the store and the reason, and the conversion should go on.

When the user declines to replace an existing output, the run still exits 0. It should count as a failure.

The replace prompt should accept answers that cover all remaining files, not just the current one.

Decode errors should be prefixed "pelmora: <path>: ". A stream too damaged to give even one tile should write nothing and stop the run.

Right now the test harness answers replace prompts only after stderr ends in "[y/n] ", using a hand-written six-character compare. The declined-overwrite test expects exit code 0. The settings-store test expects an unwritable store to stop everything: exit 1, the "Failed to set data for ''" message, and no a.bmp. The damaged-stream test cuts the plain single-tile codestream to two thirds. It expects exit 1, the path somewhere in stderr, and a full-size BMP of 54 + 64*3*48 bytes. That means the program currently writes an image even when no tile could be decoded.

The prompt is changing to "[y/n/a/N] " so the user can answer for every remaining file at once, not file by file. The harness has to recognise the new ending, or answers are never sent and the interactive tests hang or fail. I'll use ends_with instead of adjusting the length constant, so the suffix length is not a separate number that can drift when the prompt changes again. The answers the tests feed stay the same.

The damaged-stream case really covers two behaviours, and the current test mixes them up. A tiled stream cut short still holds whole tiles, so writing the partial picture and reporting the damage makes sense. I'll encode a tiled spec (32 by 24 tiles), cut it, and keep the existing size check. I'll also tighten the message check to the "pelmora: <path>: " prefix, so the error is tied to the file in a consistent format rather than the path merely appearing somewhere. The untiled stream cut the same way decodes no tile at all. There is nothing worth writing there, so the new test expects no cut.bmp. It also expects no later.bmp, because the run should stop at the first failure, matching TheFirstFailureStopsTheRunWithAnError. The decoder's message, "Error Of Stream decoding , internal of Image Power", reads oddly; why it is worded that way is unclear. It is what the user sees, though, so I'll pin it exactly after the prefix.

When the user says No to replacing, the old file is kept and the user is told. Exiting 0 hides from scripts that the requested output was not produced, so that path should now return 1. The test keeps checking that the question and "answered No" appear and that the old bytes are untouched.

A settings store the program cannot write to should not block conversion, because the store only holds preferences. The test converts two files so that "said once" means something. It expects exit 0 and exactly one newline in stderr, counted with std::count, which needs <algorithm>. It also expects the store path and the reason "Not a directory" in that line, since the store sits under a plain file, and both pictures to be produced. If the warning came once per file, the newline count would catch it.

On the program side, probably several places need work: the prompt text and parsing of the new answers, the exit status after a refusal, the once-only store warning with its OS reason, the "pelmora: path: " error prefix, and skipping the write when no tile decodes. I still need to look at how each is done now before changing it. The tests should pin down the exact prompt suffix, the exit codes in each scenario, which output files exist, and the message prefix and text.